When an aggregate query fetches objects that are only of use if certain other objects follow them, the database returns every candidate and the engine discards most of them afterwards. The fetch should be narrowed in SQL by requiring that a matching following object exists, applying that object's feature condition too. Today a feature condition can only be written against the objects table aliased OS, so it cannot appear inside such a subquery.

At present a feature filter renders only against the alias OS. OmfComparison::makePrequeryString hands the column encoding to OmfDB::encodeFeatureNameForPrequeryString, which hard-codes "OS." for stored features and "OS.object_id_d" for the self feature. To put a following object's condition inside an EXISTS-style subquery over a second copy of the objects table, the same condition must be written against another alias. I am keeping the existing entry points that take no alias and having them delegate with "OS", so current callers are unaffected. The alias is also threaded through the writer that walks the tree, so that every comparison uses it.

Size is the harder part. A condition that passes the existing checks against kMaxExpressionHeight and kMaxParserDepth on its own may still overflow once it is nested inside the outer statement's condition. The inner text therefore gets tighter limits, a tenth of the height and a third of the depth. When the text is over those limits, the result is empty, meaning no condition: the subquery is then less selective but still correct. Tests should check that the alias reaches both the plain column form and object_id_d, that OS output is unchanged, and that a deep filter comes back empty.